ThreadSanitizer builds report a data race in the thread-safe raw memory pool. A pop reads the free-list link of a chunk that another thread has just claimed and is writing into. The pool is correct, so the report is a false positive. It clutters TSan runs and could hide real races between chunk owners. It should go away, and real races should still be reported.

Today LoadLink_ reads a chunk's next pointer through a relaxed std::atomic_ref load. During a lock-free pop, a thread can read that link after another thread has already won the compare-and-swap, taken the chunk, and started filling it with ordinary stores. The stale value is thrown away when our compare-and-swap fails, so the behaviour is benign. TSan still pairs the atomic load with the new owner's plain writes and reports a race. Making the owner's writes atomic is not an option, because they are user data.

I'll mark only LoadLink_ with no_sanitize("thread"), so TSan ignores this one read but still checks the owners' accesses against each other. I'm switching to __atomic_load_n because std::atomic_ref's load is probably a separate inlined function that would still be instrumented. That attribute is GCC/Clang syntax, so I need to check whether other compilers build this file. A TSan stress test that pushes and pops from many threads and writes into popped chunks should run with no reports.